Some source lines, including an assertion in the WebPane test that the page shows without fetching what it refers to, run past the project's line-length limit and don't match the formatter's style. They should be brought into line so a format check passes cleanly and diffs stay readable.

The WebPane test has a single EXPECT_EQ that is too long. It compares the pane's plain text, with QChar::ObjectReplacementCharacter removed, against QString::fromUtf8("Kampanya yüzde 20"), and it overflows the column limit the formatter enforces. The fix is to wrap it the way the formatter does: break after the first argument and align the expected string under it. The expression itself stays the same. The test still navigates to the server URL, waits on loaded, checks the text, and asserts that the server received exactly one GET.

I'm re-wrapping the line rather than shortening it with a local variable, because changing the test's structure isn't warranted for a layout fix. The same reflow, along with include ordering, probably needs applying across the other test and source files so the whole tree formats consistently. No new test is needed. The existing test should behave identically and keep passing, and running the formatter again should produce no further edits.